Today a write to the gateway, such as a stock update, counts as done on any answer that is not an error answer, even when that answer is a web page or belongs to another call. The program should count a write as done only when the answer is that method's own success answer, and, when an item is given, only when the answer names that item. Otherwise stock changes can be marked finished when they never happened.

The answer reader in this header can flatten an answer and cap nesting with kMaxDepth (64) and a size limit. It cannot say whose answer a text is. IsErrorAnswer only looks for error_response, so a reply that is neither an error nor the expected success still passes. I want a static check on the reader that takes the answer text, the method name and an optional numIid. It derives the expected root from the method: drop the "taobao." prefix, turn dots into underscores and add "_response", so taobao.item.quantity.update gives item_quantity_update_response. It runs the existing walk with a visitor that records the depth-1 element and the first childless num_iid. Broken, truncated or too-deep text fails the check. A given numIid must match after trimming on both sides. I chose this over scanning the text for substrings because that could match text anywhere in a web page.

There are two sources of a depth limit today, and they should agree. kMaxDepth should take its value from a shared kMaxAnswerDepth in toptext.h, so this header needs that include. Tests should cover the right root, a wrong root, an error answer, a numIid that does not match, a missing num_iid when one is required, and broken XML. The callers that decide a write is done still need to be found and switched over.